When the reader is in the middle of answering a card read and a DLE arrives, the exchange is dropped. The card stays inside and is never read, and the user gets no sign of it. The read should be asked for again a limited number of times. If it keeps getting cut off, the user should see a failed read rather than nothing.

Today the DLE case in ProcessBuffer clears PendingOperation, resets StatoCom to scNoData and zeroes Ticks, so whatever exchange was running is abandoned. For a read ('6') that is fatal. The read was started by the card arriving, and since the card is now inside, no later status change will start it again. SendNextCommand just goes back to polling with C10 or draining PendingTrame. I will detect a read in flight from PendingOperation and the command code in LastCommand, which is probably laid out as STX, "C", then the code. I will keep the bare command, stripping the frame bytes that are probably STX at the front and ETX/BCC at the end, and have SendNextCommand send it ahead of the queue at the next idle step. Putting it at the front of PendingTrame instead could interleave with queued light commands, and it would not let me count the retries.

I will cap the retries at kReadRepeats. Past that, I post WM_TESSERA_READ with trReadFailed. The count and the saved command must be cleared whenever the read settles: on a '6' answer, on an error answer to a read, and in InitProtocol. The first case covers a DLE arriving just before an answer that still comes, which must not trigger a second read. Tests should cover a cut once, a cut twice, a cut every time ending in "fail", and the early-DLE case. Each should check that no further C62 goes out while the card stays.